The on-screen layout of this paper sheet should match the printed sheet exactly. The printed sheet captions fill-in 13 as "(13])", with a stray bracket. Our layout shows the tidy "(13)". The caption should copy the printed one, typo included, so the form reads the same as the paper it reproduces.

In kFillIns the number label for fill-in 13, Label63, carries the caption "(13)". It sits at left 5400, is 375 wide and 255 high, and belongs to the blank drawn through Label59 and Text17. The printed sheet reads "(13])". Every other entry already follows the sheet's own quirks, such as the skipped Text13 and Text18. So I change only that caption string and keep the geometry. I also extend the header comment to say the bracket is deliberate, so nobody later "fixes" it back.

The shape test builds every expected caption as "(m)" or "[m]", so it would now fail on this label. Rather than special-case paper 1 inside the test, I give SheetShape a per-question override map and set question 13 to "(13])" for this sheet. Other sheets are left on the usual pattern. The test should pin down that this one label carries the odd caption while the other numbers keep their normal form. It should still check that the label's container, top and position relative to its blank stay as before.